Arithmetic, comparison and logical operators in the bytecode compiler always push both operands onto the value stack, pop them again, and push the result. Loops and conditions pay for this on every iteration. Examples are a For loop over a local counter, an If that compares a variable with a literal, and an assignment such as x = x + 1. I want these operators to read locals, script-level variables and constants in place and to write their result straight to a destination. Programs must behave exactly as before, and the disassembly has to stay readable enough to check the new code.

Today every binary operator is a zero-operand stack instruction. stackEffect gives Add through Imp a net effect of -1, and emit packs a 32-bit a, a 16-bit b and an 8-bit x into each Instr. So a + b compiles to two loads and one operator. An If condition evaluates to a boolean on the stack and then JumpIfFalse pops it. A For loop reloads the counter, runs ForStep, stores it back and jumps to the test. None of that is wrong. It is just a lot of instructions for the hot paths of a script.

I want operators that name their operands directly. Each operand is a 32-bit number that can mean a frame slot, a constant, or a script-level variable. Non-negative values are slots. Constants are encoded as ~k. Globals sit at or below GlobalOperands as name sites. So Instr grows to carry a, b and c as int32, and the old 16-bit b becomes depth. Because b is now int32, emit and emitVar take int32_t b, and the static_cast<uint16_t> calls at places like ForTest go away. An operator that still needs a temporary uses a stack position as a slot. The catch is that temporaries must live after the hidden slots, and hiddenSlot can still grow the slot count after an operator has been emitted. So I emit temporaries as TempOperands plus their depth. Once a Code is complete, a finishCode pass rebases them onto slotCount. I call it at the three points where a Code is finished: compileProc, program and expression. A simpler option would be to reserve the hidden slots up front, but their number is not known before the body is compiled.

Register operators no longer move the stack by a fixed amount, so they leave stackEffect. A separate emitReg records maxStack from the current depth and then sets the depth the caller states. It also stores that depth in the instruction so the VM knows where the temporaries live. Depth now has to fit in 16 bits. If it does not, I set m_tooDeep, and checkLimits reports ExpressionTooComplex instead of emitting a truncated value.

Some operands are not data operands. A comparison with the Branch bit set stores nothing and jumps to a. ForLoop's a is the body address and its b is the hidden slot index. finishCode must leave those alone and rebase only real operands. The same rules decide how disassemble prints them: "->N" for jump targets, "b=" for ForLoop's hidden slot, and rN, kN or gN for the rest. That printout is what the tests will compare against, so it has to be exact. isRegisterOp covers the range Add through Move plus ForLoop. That depends on the opcode order, and the enum definition needs a look to confirm the order holds.

In other places the assignment path writes a Binary result straight into a local or known global. It turns a literal or name value into a Move. Concat pieces use ReleaseC temporaries. If conditions go through a branching comparison. A For over a local or global counter ends in one ForLoop back to the body. Reading a variable directly is only valid if nothing between the read and the operator can change it, and that is what runsNoCode is for.

Tests should pin down the disassembly of x = x + 1, a comparison that branches, and a For loop over a local and over a global. They should also cover a procedure with hidden slots, to show that temporaries land after slotCount. An expression deep enough to exceed 16-bit depth should fail cleanly. Every existing script result must stay the same.